Code fields on the reference and resource maintenance forms (manufacturers, resources, resource types, severity, action and call types) are uppercased by two separate helpers that live in different places. The forms should all behave the same way: anything typed or pasted becomes uppercase. One shared helper should do this.

Right now the resource-side forms call UpperCaseCode, which registernavigator exports. It installs a private TUpperCase QValidator whose validate() uppercases the input in place, ignores the cursor position and always returns Acceptable. The reference forms call ForceUpperCase instead. I still need to check how that one works, since it probably differs in some detail. Having an uppercase validator next to navigator setup is also the wrong place for it. It belongs with the data-binding widgets, where any form can include it.

I'll add one helper to the framework databinding widgets and switch every caller to it. That means the manufacturers form, resources, resource types, severity types, action types, and both major and minor codes on call types. Then I can delete TUpperCase and UpperCaseCode, along with the QLineEdit and QValidator includes, from registernavigator. ForceUpperCase should be retired once I confirm nothing else still calls it. Some forms install the helper before TFieldBinding::Bind and some after, so the helper must not depend on that order. A test should check that lowercase typed or pasted text shows up in uppercase, that the bound "code" field receives the uppercase value, and that editing in the middle of the text keeps the cursor sensible.